The engine's `TrumpExposure` struct names a field `slots`, and that clashes with Qt's `slots` keyword macro. Qt-facing files have to carry macro workarounds around engine includes. The field should get a name that is safe beside Qt, so those workarounds can be dropped.

`TrumpExposure::slots` is a bitmask in which bit k means place k of the first leader's hand shows or frames a card. Qt defines `slots` as a keyword macro, so any file that includes a Qt header before an engine header loses the field name. That is why one header wraps its engine includes in push_macro/pop_macro around `#undef slots`, and why the table-button source undefines `QT_NO_KEYWORDS`. Renaming the field to `places` fits the comment that describes it, and it removes the cause. Guarding every include site would keep the problem alive. I'll also rename the local `const Hand &slots` in `ComputerLead` to `cards`, so the engine has no `slots` identifier left.

Behaviour doesn't change: `shows(int slot)` keeps its parameter name and reads `places`. `trumpExposure` writes `places` in all three branches. I'll delete both macro workarounds. The existing TrumpExposure test just needs its assertions to compare `e.places`, with the same expected masks.